The test fixture for reference motors can only prepare a motor by its reference-design name from the designs folder. Tests that need a motor from some other design file, for example one saved as a step of the optimisation sweep, cannot use the fixture's main-winding and both-winding preparation. They should be able to, with the same checks and the same cleanup of the host's state.

Today `ReadyMainWinding(name)` disarms any pending stop, clears the host and its yield count, and calls `PrepareReferenceMotor(ctx, name)`. It asserts that this returns an empty error and that no messages were reported, then clears the host again. `ReadyBothWindings(name)` builds on it and then fills in the auxiliary page, starting with 130 turns in the first aux coil box when that box is empty. Everything keys on a reference name. The shared helper now has `PrepareMotorFile(ctx, path)`, which loads an arbitrary file through `LoadMotorFile`. `PrepareReferenceMotor` becomes a thin wrapper over it using `ReferenceDesignPath`. So the fixture only needs to follow that pattern.

I'll add path-taking versions of both fixture methods and have the name-taking ones forward through `ReferenceDesignPath`. That keeps every existing caller unchanged and avoids duplicating the loading, stop-disarming and clearing logic. The both-windings path derives its name from `file.stem()`, as the helper does. That keeps any name-based messages or choices in the auxiliary setup the same for a reference file reached by path. It also means a file outside the designs folder is named after its stem, which probably fits what callers expect. The header needs `<filesystem>`. A test should check that preparing a motor from a path reports nothing and leaves a checked main winding, just as the name-based call does.